The parameter-shift gradient entry points (value_and_gradient, gradient and their _with_context forms, plus the full-runs reference in detail) only work in single precision. They take float parameters and a float ExecutionContext, and they return float values and gradients. The rest of the engine, including the adjoint gradient and state vectors, is becoming generic over its scalar type. Users who run in double precision cannot get shift-rule gradients at that precision. Those gradients are wanted in whatever scalar type the context uses, with float staying the default, so existing callers keep working unchanged.

Today the header declares a ValueAndGradient struct with a float value and a vector of float gradients, one entry per parameter slot. Every entry point takes std::span<const float> params, and the _with_context forms and the detail reference also take a plain ExecutionContext. In the implementation the shift is a constexpr float 1.5707964f, the single-precision value nearest pi/2. shift_term, shifted_expectation and gradient_by_full_runs all compute in float. The adjoint path and its imag_pauli_inner are being made templates on T over StateVectorOf<T>, ExecutionContextOf<T> and ParamsOf<T>. The shift-rule path is now the part that cannot follow a double context.

I plan to turn the result struct into ValueAndGradientOf<T> and keep ValueAndGradient as an alias for the float instance, so existing code that names it still compiles. Each function becomes a template on T taking ParamsOf<T> and ExecutionContextOf<T>&. The with_context forms deduce T from the context. The self-contained value_and_gradient and gradient default T to float, because they have no context to deduce from. This mirrors adjoint_value_and_gradient. I considered adding separate double overloads, but that would double the declarations and drift from the adjoint header's style. The detail reference value_and_gradient_by_full_runs gets the same treatment, because it is documented to reproduce the prefix-sharing path bit for bit, and that claim has to hold in each precision. The header comment should say that the shift is pi/2 in T.

In the implementation the shift becomes a variable template kShift<T>, initialised from a long literal of pi/2 and cast to T. For float it should round to the same 1.5707964f as before, so float results should probably stay bit-identical. I still want to confirm that the rounding matches, not just assume it. shift_term uses T(0.5) and casts op.scale to T. step_angle has to be called as step_angle<T>, and the override becomes AngleOverrideOf<T>. Because these are templates defined in a source file, explicit instantiations for float and double are probably needed. Call sites that pass a span of float may stop deducing once ParamsOf<T> is involved, so the defaults and the call sites still need a look. The thread-local prefix_allocation_fails switch stays shared across precisions.

Tests should pin down three things. First, float results from value_and_gradient and gradient must match the previous bits. Second, the double instantiation should agree with the double adjoint gradient to within a tight tolerance on plans with Pauli-rotation steps. Third, for each T, the prefix-sharing path and value_and_gradient_by_full_runs should give identical value, gradient and final context state. That includes the forced allocation-failure path and the case of a slot that no step reads, which must stay +0.